The output pages of the editor find their controls by building object-name strings at run time, such as "rzbEq%1Out%2" or "fftDrawOut" plus a channel number, and then quietly skip anything the lookup misses. A renamed or missing widget therefore just stops working, with no error. Some handlers also read meaning back out of names: the last character tells which page a show button sits on, and a name prefix tells which EQ bar was stepped. I want each output page's controls reached directly and by type, so the wiring cannot silently come apart.

Today the output editor reaches every control through W.FindCh or W.Find with a name assembled from a prefix and a channel or band number. Wire, Repaint, ShowBandControls, DrawBand, SelectBand, BarChanged, the key handler and the click handlers all start the same way: look up a handful of widgets, and return or skip if any lookup came back null. Some of these guards even test for widgets the function never uses, such as lbFftParamOut in peqPeqOut1Change and cvdEqFreqOut1KeyDown. On top of that, vrbShow2Out1Click works out its page channel from objectName().right(1), and the key handler's step lambda decides between frequency, Q and gain by checking the fader's objectName prefix. The result is that the logic depends on naming conventions that the compiler cannot check.

The main window already exposes typed per-page control groups through W.Ui(), and the other output-editor files are moving to them. So I will pull everything from W.Ui().Output(c): Bands, BandButtons, the EqFreq, EqGain and EqBw fader/box pairs, EqBypass, EqReset, EqShowAll, Graph, GraphGroup, the LowCut and HighCut fader, bypass and slope controls, ShowOutput, ShowGain and ShowPhase. The gain page's show buttons come from W.Ui().Gain.ShowOutput. I could keep the string lookups and merely assert on failure, but that still leaves the names in charge. Reading them from the structure lets the type carry the information instead.

Knowledge that used to live in names now has to be passed along. vrbShow2Out1Click will take the page channel as a parameter, and the lambda in Wire captures c for it. The step lambda takes an explicit BarKind, and each key case says which kind it is stepping. In BarChanged I will choose the value box by selecting EqFreq, EqBw or EqGain on the page rather than by name. In Wire, the three EQ faders are connected through a small table of fader and member-function pairs, so the same connect line is not written three times. The gain page's show buttons are connected once, after the per-output loop, because they do not belong to any one page.

On edge cases: the old checks of c < 4 || c > 7 in BarChanged, vrbEqBypassOut1Click and ResetPeqToDefault become a null test on the page. That only works if Output(c) returns null outside 4 to 7, so I need to confirm it does. Loops that run c from 4 to 7, namely SelectFirstBands, ResetBandSelection and tmEqCurveTimer, dereference the page directly. BandButtons is indexed by r only after IsBandRow has passed, or inside the fixed i < 7 branch of the mouse code. A page's ShowOutput probably holds null in its own channel's slot, so the loop in Wire skips null entries.

Some behaviour should change. Handlers will no longer return early because of an unrelated label, and a missing control becomes a null dereference rather than a silent no-op. That is the intent, but I need to check that every field in the structure really is filled in during construction. The vrbShow2Out1Click declaration in the header must change to match its new signature.

A test should confirm that each page's band buttons, faders, bypass, reset, show-all, cut controls and show buttons all reach their handlers with the right channel. It should also check that the arrow, plus and minus, and up and down keys step the frequency, Q and gain faders respectively, and that the value box BarChanged updates matches the bar kind. Finally, handlers triggered with a tag outside 4 to 7 should return without doing anything.